The game has no debrief window. The program's named windows are main, panel, helpDialog, about and logbook. Anything that works through those names cannot open, find or design-edit a debrief window. I want "debrief" to be a full named window like the others. It should be created lazily on first request, listed among the window names, and available as a fresh design copy.

Game keeps each window in a ui::WindowSlot. Each slot is built from a lambda that constructs the window from the ui::Runtime. Three places map window names to windows, and all three must be kept in step. The first is windowNames(), a static list. The second is window(), which returns either the slot's get() or its existing() depending on `create`. The third is designCopy(), which builds a standalone copy through the same builder function. Adding a debrief window means a new slot member in the header, a new include, and a new branch in each of those three places. I append "debrief" to the end of the name list so the order of the existing entries is unchanged.

The logbook's factory also calls connectLogbookWindow to wire it to the game. The debrief window has no such wiring yet, so its lambda only calls buildDebriefWindow(r). designCopy likewise returns an unconnected build, just as it does for logbook. The header comment listing window names needs updating too.

A test should check four things. isWindowName("debrief") is true, which probably comes from windowNames(). window("debrief", false) returns nullptr before first use. window("debrief", true) then returns the same object on later calls. designCopy("debrief") returns a non-null form.